The C++ sources don't read as one style. Braced initializer lists are written with and without inner spaces. Some statements run well past a sensible line width, such as the long translated menu labels in MainWindow::retranslate. Wrapped arguments are aligned in several different ways. Include order drifts from alphabetical. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour. Reviews would then stop carrying incidental whitespace noise, and a formatting check could be kept clean from here on.

In this file the behaviour is fine. buildMenus collects the platform's Refresh key bindings, then appends Ctrl+R and F5 unless they are already there. retranslate sets every menu and action title through tandrel::tr with a Spanish and an English string. The only problem is layout. The braced list in the range-for has no inner spaces. The m_uninstall and m_refresh setText calls are too long for one line, while their neighbours fit.

I'm applying one formatting rule set across the project rather than hand-fixing the spots I happen to notice. The sibling files have the same drift: unspaced braced lists, over-long QVERIFY and paint calls, parameters aligned under the opening parenthesis, and Store.h sorted ahead of AppIcons.h. A single consistent rule set fixes all of them together and makes the style enforceable later. Under it, braced lists get inner spaces, over-long calls break after the opening parenthesis with a plain indent, and includes sort alphabetically. Here that means spacing the initializer list and wrapping the two long setText calls. The other lines already fit and stay as they are.

The risk is that a formatter touches meaning. The things to watch are the order of the refresh keys, the QStringLiteral contents including the ellipsis characters, and the header reordering. Alphabetical includes should be harmless if each header is self-contained, but that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, especially the ones checking that the View menu holds exactly find and refresh, that F5 and Ctrl+R each trigger one rescan, and that every visible text follows a language switch.